The project can count its images but cannot say how many video clips its video albums hold or how long they run together. The clip count lives only as a private helper inside the main dialog's save code, so nothing else can reuse it. I want the project to report both totals over its video albums only, with image albums ignored. The total length has to stay correct when long albums together pass what 32 bits hold.

Today the only count of video items is a file-local TotalVideoClips in the dialog. It walks GetDVDAlbumArray, casts each album to CDVDAlbumMovie and adds Get_nVideoItemCount. SaveProject uses it to skip saving an empty project. No total length exists anywhere. Keeping these totals as dialog helpers would leave each caller writing its own loop, and the dialog does not own the album list. So I am adding GetTotalVidepClips and GetTotalVideoDuration to CDVDProject, next to GetTotalImages. The odd spelling is unclear, but the header comment says the library's interface spells it that way, so I keep it. The dialog then calls the project method, and the local helper and its album_movie include can go.

The duration sum uses each movie album's GetAlbumDuration, in milliseconds, added into an int64_t. An int total would wrap once a few long albums are added together. The count stays an int, like GetTotalImages.

The test should pin down several things. An empty project reports zero for both totals. An image album adds nothing, because the dynamic_cast filters it out. A clip cut into two segments counts as one item, but both segment lengths go into the duration; that probably depends on how GetAlbumDuration sums segments, which I should confirm. Totals add up across several albums. One album of 3,000,000,000 ms and another of 2,000,000,000 ms together must come to just over five billion, which proves the 64-bit sum. The test file needs album_image.h for the image album.